The fuzz target's setup aborts before any fuzzing happens once the schema file holds triggers. Their bodies contain semicolons between BEGIN and END, and the setup cuts the script at every semicolon and runs each piece on its own. That tears the triggers apart. The seeded database must be built from the schema exactly as written, triggers included, so the fuzzer exercises the same tables and index upkeep the application uses. The seed rows should also cover a question with a single backslash and upper-case ASCII letters, because search handles letter case specially.

Today makeDatabase reads the schema file and strips everything after "--" on each line. It appends the seed INSERTs, splits the whole text on ';' with Qt::SkipEmptyParts, and runs each non-blank piece through a QSqlQuery on a throwaway "fuzz-setup" QSQLITE connection. Any failure calls std::abort. The splitting assumes no statement contains a semicolon of its own. That no longer holds. The index behaviour the statement tests now check, such as the index following updates, deletes and renumbering, probably relies on triggers in the schema, and a CREATE TRIGGER body is several statements ended by semicolons. Cut there, the fragments fail to prepare and setup aborts. The comment stripping is fragile as well: it would also cut a "--" that sits inside a string literal.

I could teach the splitter about BEGIN…END, but that means writing half an SQL tokenizer in a fuzz harness. SQLite already parses scripts itself: sqlite3_exec runs a whole multi-statement text, handles comments properly and keeps trigger bodies together. So I open the file with sqlite3_open and pass it the raw schema bytes plus the seed INSERTs in one call. Staying in QByteArray also avoids a round trip through QString. The QSqlDatabase and QSqlQuery includes go, sqlite3.h comes in, and the fuzz target's build now has to link the SQLite library directly. That needs a look in the build files. Every INSERT but the last must end in a semicolon, because the pieces are simply concatenated onto the schema. The schema's own last statement needs a terminating semicolon too, or the first INSERT would run into it.

The seed data changes a little. The old QStringLiteral used "\\\\", which reaches SQL as two backslashes. In a plain byte literal "\\" gives one backslash, which is the case I want to seed. I am also adding " ABC" so a row has upper-case ASCII letters, since matching folds ASCII case only. The doubled quotes in 'It''s' and in the 胡商 row stay as they are, because SQLite reads them as escaped quotes. If the open or the exec fails I still call std::abort, and I close the handle once the script succeeds.

To check it, the fuzz target has to start without aborting against the current schema. Afterwards the database file should contain the triggers and the seeded rows, and the backslash row should hold exactly one backslash.